The two `report_upload_results` overloads, one for `UploadResult` and one for `ServerUploadResult`, are copies of each other. They differ only in which field a success line falls back to when there is no download URL. Keeping the two in sync by hand is error-prone. Merge them into one reporting path, with exactly the same printed and verbose output for both result kinds.

Right now each overload walks its results and calls `print_result_line` with success, architecture, error, and the download URL. When there is no URL it falls back to `remote_path` for `UploadResult` and to `remote_filename` for `ServerUploadResult`. In verbose mode it then writes the `results_json` dump through `console::err_line`. The loop bodies are the same apart from that one field. That is where drift creeps in: a formatting tweak made to one overload gets forgotten in the other.

I'll write a single function template in the anonymous namespace and have both public overloads forward to it. The only per-type difference is the fallback name. A small overloaded `stored_name` helper handles that, so I don't need a trait or a virtual base the result structs would have to adopt. The template relies on both types exposing `success`, `architecture`, `error` and `download_url`, and on `results_json` being overloaded for both vectors. It is, and that JSON side is being given the same treatment. Both public signatures stay the same, so callers need no change. A test should check that each kind prints its URL when present and the correct stored name when absent, and that the verbose line is unchanged.